Today `mirror set` can change only the two mass-change thresholds of an existing mirror. A user who wants the mirror's archive to drop old days at the end of each scan, or to change or clear that age later, has no way to do it short of removing and re-adding the mirror. `mirror set DESTINATION` should also accept `--max-archive-age` as a number of days, with 0 meaning keep all. It should work alone or together with the threshold options, leave unmentioned settings as stored, and reject values out of range with a clear message.

Right now `SetMirror` reads its options through `ReadThresholds`. That function refuses to run when both `--mass-change-percent` and `--mass-change-minimum` are empty. Each given value goes through `ReadOne` with an upper bound into a `std::optional<int32_t>` inside `TThresholds`. The mapping's settings then take `value_or` of their current value, so anything not given keeps its stored value before `mapping.Save()` runs. The mapping settings now carry a `max_archive_age` in days, which `Load` and `Save` persist as `MaxArchiveAge`. `mirror add` gains a `--max-archive-age` option, but `mirror set` does not let the user touch that setting.

The simplest fit is to treat the age exactly like the thresholds. I add a `max_archive_age` string to `TMirrorSetArgs` and an optional to `TThresholds`. I read it with `ReadOne` against `kMaxDays`, which means including the config keys header. In `SetMirror` it gets the same `value_or` line as the others. `TThresholds` now holds something that is not really a threshold. Renaming it or adding a separate reader would only spread the same optional-and-keep logic across two places, so I keep one struct and one read path. I could also reach for `ReadInteger` the way `mirror add` does. But `mirror add` fills a full settings object, while `mirror set` has to tell "not given" apart from a value, and `ReadOne`'s optional already does that.

The "nothing to do" check has to count the new option. Otherwise `mirror set X --max-archive-age 30` is refused. Its message should then list all three options. The help text for the option is shared with `mirror add` through `kMaxArchiveAgeHelp`, so both commands describe it identically. The command's own description should also say it controls how long the archive keeps days.

For edge cases, 0 must be accepted as "keep all". I still need to check that `ReadOne`'s lower bound admits 0, since it is probably 0, as with the percent option. When the value is 0, `WriteDays` deletes the ini value instead of writing it, which matches `ReadDays` returning 0 for a missing key. Values above `kMaxDays` must be rejected with the option's name in the error. Non-numbers should fail in `ReadOne` as they do for the thresholds. Giving only the age must not reset the percent or the minimum, and giving only a threshold must not reset the age.

A test should check several things. Setting only `--max-archive-age 30` stores 30 and leaves both thresholds unchanged. Setting it to 0 afterwards clears the stored value. A value above `kMaxDays` fails without saving. Running with no options at all produces the updated three-option message. A run combining a threshold and the age changes both.